The panel stress test that keys the radio simulates "another program" with a one-shot request, which probably connects, sends and goes away at once. Now that FT-817 Corvane returns the radio to receive when the program that keyed it goes away, that test would lose its transmit state partway through. It needs to key the radio the way a real program does, staying connected for the whole over, so the test still checks the panel's transmit meters.

Today TransmittingThePanelShowsTheRadiosMeters keys with CorvaneProcess::Send(3, 0) and unkeys with CorvaneProcess::Send(4, 0). Each call probably opens its own connection to FT-817 Corvane and closes it after the reply. That worked while keying was fire-and-forget. FT-817 Corvane now treats the end of the keying connection like PSK31 Brevio ending during its over, and sends the PTT-off frame. So the radio would likely drop back to receive before the test can poll for "receiving=0 power=", check ShowsTheRadio, and run StressTestThenTheRadio. I could loosen the polls, but then the test would no longer exercise the meters while transmitting, which is its whole point.

Instead I hold a platform::LocalClient connected to CorvaneProcess::kIdentifier for the length of the test. I send the key request (wParam 3, on message 1090) and later the unkey request (wParam 4) over that same client. That way the over belongs to a connection that stays alive until the test itself returns to receive, as a real keying program's would. The checks stay as they are: keying must get a non-zero answer, and unkeying must get any answer. After unkeying, the panel must show "receiving=1" and the bars must go dark. The client is a local of the test body, so if an assertion fails early, it goes out of scope and disconnects. Corvane should then unkey the radio through the new release path rather than leave it transmitting. I include the LocalMessaging header for this.